The hall's web pages have two gaps. First, the printable PDF of a finished game is built from a court's log exactly as received. When that log names a team logo, the path points to a file on the court's computer, not on the hall's. The PDF should show the teams without logos and rely on their colours. Second, the results table shows a disputed result the same way as a settled one. Visitors should see, next to the score, that a disputed result counts only once it is accepted.

Today pdfAnswer's deferred callback reads the log with GameRecord::read into a const optional, returns 404 if that fails, and otherwise passes the record straight to gamePdf. Any logo field in either team goes to the renderer unchanged. The log comes from a court, so that path refers to the court's disk. On the hall it either points nowhere or points to an unrelated file. resultsPage builds one row per HallFeed::Result with the time, court, home, guest, scores and the PDF link. It ignores whether the result is disputed, presumably a field the feed now sets (r.disputed).

For the PDF, I make the record non-const and clear team->logo on each team that is present before calling gamePdf. The header reader in the game-log code now probably keeps a logo only if it lies inside this computer's team library. I still clear it here, because the hall should show colours only. Even a library path that happens to resolve on the hall's machine would show the wrong image for a court's team. I also could strip the logo where the feed stores its copy of the log, and the feed does seem to strip logos in withoutLogos. But this function reads whatever file is at the log path, and clearing at the point of use does not depend on how that file was written.

For the table, I add a translatable text "Disputed: counts once accepted" to Texts and render it as a span with class "disputed" right after the scores in the same cell. I keep the cell count unchanged so the header row still matches. When the result is not disputed, the extra argument is an empty string. Because the argument numbers shift, the link and label move to %7 and %8, and I need to check that every .arg lines up. The label goes through w(), so it needs a translation entry. If the page's stylesheet should style .disputed, that still needs a look.

Tests should check two things. A disputed result's row contains the span next to its score, and an accepted one does not. A PDF built from a log whose team names a logo comes out the same as one whose team has no logo.